A damaged settings file is not always detected when the config store opens, so the store may write over it before the user's copy is kept. After that, saving reports failure even when the new settings are written. Both should behave correctly.

Right now the constructor builds the QSettings object and checks status() for FormatError straight away. QSettings probably parses the file lazily, though, so status() is still NoError at that point. The damaged-file branch that sets corrupt_ then never runs before the first write. I want to force a parse in the constructor, and a cheap read such as allKeys() is enough. That way the FormatError shows up before anything is written and the existing recovery path runs.

sync() has the opposite problem. It returns true only when status() is NoError. But QSettings re-reads the file on disk during sync, and if that old content is malformed it sets FormatError even though the write succeeded. So I'll treat only AccessError as a failed save. Tests should check that a garbage file sets the corrupt flag at construction, and that a later set plus sync returns true and the new value reads back.